The shared HTTP server behind the phone upload, editor bridge and sign-in callback ports accepts every connection and gives each one a thread, with no cap. Only a per-read time-out bounds how long a client may take to send its request head. Many or slow connections can pile up threads and descriptors and crowd out real requests. The server should bound connections, in total and per address, and bound the time allowed for the whole request head.

Today the header documents an acceptor on the given address and port, one background thread per connection, exactly one request per connection, a read time-out, a body limit and a `Server` token. HttpServerOptions offers only `read_timeout` (30 seconds by default) and `body_limit`. A client that trickles bytes just inside the read time-out can hold its head open indefinitely, and nothing limits how many such connections exist at once. The socket layer is gaining a Listener with ConnectionLimits, Socket deadlines and one descriptor per connection, so I want the HTTP server to sit on that instead of its own Beast acceptor. Then the caps, and the eviction of the oldest connection still sending its request head, behave the same as on the peer port.

I add a `limits` field to HttpServerOptions, defaulting to 64 in total and 16 per address. Those are below the ConnectionLimits defaults because these ports probably see far fewer clients than the peer port. This needs net/socket.h in the header. http_server.cpp still needs a look so that it accepts through the Listener, sets a deadline for the head and clears it before the body, and keeps Beast inside. Tests should pin down several things. A connection beyond either cap is closed at once. When the cap is full, the oldest connection that is still sending its head is evicted. A head that dribbles in past the deadline is dropped even though each single read stays within the read time-out.